The test sources have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to, especially the long expected-summary strings and call signatures. The order of includes differs from file to file, and access specifiers are indented differently. This makes the files harder to read and makes later diffs noisy. The test files, the WAV-building helper and the shared header should all follow one consistent layout. This is purely a reformat: no test expectations or behaviour should change.

The header-summary tests are hand-laid-out right now. The include block opens with the standard headers, then gtest, and only then "audio/header_summary.h" next to "wav_builder.h". Several lines are much longer than the rest of the project. These include the signature of Head, the EXPECT_EQ lines holding the full Italian summary strings with their "\r\n" breaks, the rows of the cases table in FramesPerSampleSizeAndLayout, and the check on exact.h.lengths. The UI tests, the options-dialog tests, the WavBuilder source and the shared constants header have the same drift. Their includes are grouped differently, `protected:` sits flush left, and some lines overrun.

Nothing enforces a layout, so each file ended up however its author typed it. I want one mechanical style applied everywhere rather than patching only the lines that bother me. Fixing just this file by hand would leave the others inconsistent, and the next edit would reintroduce the mess. So I'll run the formatter across all the affected sources in one pass. In this file that gives an include order with the tested header first, then gtest, then the standard headers, then the local test helper. The other files get the same treatment, with the Qt and standard headers merged into one sorted block. Putting the tested header first has a side benefit: it shows whether "audio/header_summary.h" compiles on its own.

The risky part is the string literals. Splitting an expected summary across lines relies on adjacent-literal concatenation. For example, "…6.193.216 " followed by "campioni." has to keep the trailing space inside the first piece, or the expectation changes silently and the test starts comparing against a different text. I'll check every split to confirm the joined string is byte-for-byte what it was. That includes the "\r\n" escapes and both the Italian-style and English-style separators in AFourMinuteCdTrack. The cases rows in FramesPerSampleSizeAndLayout also need care. Some rows now push their storedChannels value onto a line of its own. I'll confirm the initializer order (bits, channels, rate, data bytes, text, stored channels) is unchanged, so each row still builds the same Case.

Beyond the tests, the formatter touches the constants header. It realigns the trailing comments on ChunkInfo::id and the full-scale constants, and wraps the colour constants. These are whitespace and comment-position changes only. The values 32768, 8388608 and the Rgb triples must come through intact. The same applies to the WavBuilder source: wrapping DataBytes and the byte-writing loops must not change which statement a loop body covers. The loops have no braces, so I'll check that each wrapped body is still the single statement under its `for`.

Reordering includes could in principle break a file that relied on something being included earlier. In the UI tests, <filesystem> and <memory> now come after the Qt headers. Both still appear before anything that uses them, so I don't expect trouble. A full build of every touched target is still the real check. The same goes for the options-dialog test, where the tested header moves to the top and "widgets/list_controls.h" moves to the end.

No new tests are needed, because behaviour must not change. The existing suite is what pins this down: header-summary, browser, main-window and options-dialog tests should all pass with exactly the same expectations as before. It would also help to re-run the formatter after the pass and confirm it makes no further changes. That shows the layout is stable and that future edits can be checked against it.